When a deleted-file search lists its results, nothing tells the user how much of each file's data the volume still holds. A file whose clusters other files have since taken looks just like one that is still intact. Each found file should carry an estimate: whole, partly overwritten (with the share still free), fully overwritten, no data, or unknown. Users could then pick what is worth recovering before trying.

Right now SearchLoop sends each found file to the controller through NueComm::DeletedFileToController. It passes the record number, full name, time, size, the folder-unknown flag and the name length, and nothing about the data. The posted block format now reserves its last bytes for a state and a free percentage. So the NTFS search has to work that state out for every file it lists and pass it along.

For non-resident data I can use the run table. When SearchLoop reaches the report, the table still holds this record's runs, because nothing has decoded another record since. NtfsSubs::DataStateOfRuns checks those runs against the cluster bitmap. That saves decoding the runs a second time. Resident data lives in the MFT record itself, so it counts as whole at 100%. GetFileInformation therefore has to mark files whose data is resident, using a new resident field. That field needs adding to FileInformation, which is probably declared elsewhere.

The bitmap is read a mebibyte at a time and kept in the volume data. A cache left over from an earlier search could show clusters as free that were allocated since. So GetDeletedFileHeadersShell clears the cache before SearchLoop and clears it again afterwards. Clearing afterwards frees the memory and stops the next search from trusting stale bits. Edge cases: sparse runs don't count, and a run past the volume's end or an unreadable part gives an unknown state. Tests should check that a resident file reports whole and that a partly reused file reports partial with a percentage from 1 to 99. They should also check that a second search sees bitmap changes made after the first.